The group tests assert the same facts in several places: property checks, generation details, and exact refusal messages recur across suites. One behaviour change then breaks many tests at once. Each fact should be pinned where it belongs, so a failure points to one place.

In the AbelianCyclicDihedral test, S3 being dihedral and the quaternion group being neither dihedral nor abelian are probably checked elsewhere too. The dihedral(n) loop already starts at n = 3, and the quaternion's non-abelian status likely appears in an invariants or zoo test. I still need to confirm both. If they are covered, I drop those three expectations and keep the ones unique here: Z6 is cyclic, abelian and not dihedral, the quaternion is not cyclic, the loop, and the Z2xZ2 order-below-6 case.

The sibling suites get the same treatment. Exact message strings such as "Group cannot be generated twice" and the order-exceeds-limit texts become plain EXPECT_THROW checks for InvalidArgument, so the wording is pinned once, by the tool's own tests. The separate over-120 direct-product test folds into RefusalsLeaveTheGroupUngenerated, which keeps asserting that the group stays ungenerated. No production code changes, and every remaining expectation should still pass.